The large-displacement warning cannot tell when a case or increment is moving along a mechanism, so it blames units even when the run ends -12. The statics warning also cannot see which magnitudes the balance check used. Both warnings should get that context so their messages are accurate.

In linearCase, warnStatics runs on the committing pass's forces before the exact scale can put the state back to the case's start. warnLargeDisplacement runs after the verdict, once ddisp has been copied into disp. A TODO already asks to pass end != 0 as a `mechanism` argument once the function takes one, and runCases carries the same TODO for uncarried || lost || moving. I am giving warnLargeDisplacement that trailing bool. I pass end != 0 here and the increment's own condition in runCases, so the wording can point to a mechanism rather than units. The reason to pass it in is that the verdict is already known at both call sites.

warnStatics gets a magnitudes argument. Here I pass the local magnitudes; runCases passes a.solv, the same values its balchk receives. Both declarations need to change, and any other callers probably do too. A test should check that a case ending -12 gets the mechanism wording and not the units wording, and that a clean case keeps the units wording.